Reading scanned PDFs through text recognition has two problems today. The paragraphs come out wrong in two ways. Short rows such as "er." get their own size and height, so they split from the paragraph or seem to have a blank line around them. A sentence that runs from the foot of one column to the top of the next is cut into two paragraphs. Large PDFs also use much more memory than they should while pages are loaded and rendered. Recognised pages should split into paragraphs the way a text layer would, and memory use should stay modest.

Right now `Printed` copies each recognised line as it comes, with the box and height that recognition reports. The recognition side is about to change. It will keep the letters' own box, take the height from Tesseract's row attributes, and report a `Baseline` and `Slant` for each line, with -1 when the baseline is unknown. That means the sizes and gaps that `Paragraphs` compares depend on which letters a row happens to hold. A row with no capitals and no descenders looks shorter than its neighbours, and the gap to it looks wider. Once the gap passes 0.5 of a height, it reads as a blank line and the paragraph ends.

I want to normalise in `Printed` itself, using the page's own statistics. Tuning the thresholds in the paragraph logic is the other route, but it would change how text-layer PDFs are read as well. First I take the median height. Any line within 0.2 of that median is set to exactly the median, and headings, a third larger or more, are left alone. For the usual lines that have a baseline, I measure the ascent from the box top and the descent to the box bottom, each corrected by the slant, and take the median of each. Every usual line with a baseline then gets a box rebuilt from it, so all such rows of body text are equally tall. Because the result is a median, one short row can't move it. I also measure the spacing between consecutive usual lines. I keep only spacings between 0.8 and 1.8 times the letter height, so that real blank lines are left out. From the median spacing, minus 0.15 of the letter height, I stretch the ascent and descent so that lines packed at the page's normal spacing touch the way a text layer's boxes do. The edge cases need guards. With no lines at all, or no baselines, I return early. The stretch only applies when spacing values exist and the letter height is positive, and the median helper works on a copy.

The column case is in the paragraph logic. At present, a line whose top is more than half a height above the previous line's top always starts a new paragraph. I want that jump to continue the paragraph when three things hold: the text so far has not ended a sentence, the heights agree within 0.1, and the new line starts further right, as a next column does. When the paragraph goes on, the gap, heading, indent and short-line tests have to be skipped too, because a column jump always looks like a huge gap. Right-to-left lines still break as before.

Memory is the other half. `loadFromData` copies the whole file. Reading through a `QBuffer` opened read-only over the same `QByteArray` avoids that. For each page, rendering and then calling `convertToFormat` keeps a colour image and a grey copy alive together, and then `Recognition::Picture` makes a Pix as well. A small `RenderGrey` can write `qGray` of each 32-bit pixel straight into an 8-bit Pix with its resolution set. For any other format it falls back to the old conversion, and for a null image it returns null.

Elsewhere, recognition sets `mallopt` so that freed page pictures go back to the system. A recognised page also gets its own longer quiet timeout, `RecognitionQuietSeconds`, because a dense page on a slow core can take longer than an ordinary step.

Tests should cover several things. A scanned page whose lines hold only short lowercase words should stay one paragraph. Real blank lines should still split paragraphs. A sentence that crosses a column break should stay in one paragraph, while a column that ends a sentence should still break. Headings should keep their own size. The noisy test scan now has its noise seeded, so these results are stable from run to run.